Bulk payroll operations leave no trace today. Approving a month's salary list and filling national codes into it happen silently, so afterwards nobody can tell who did what, when, or to how many rows. Each of these runs should be recorded in a persistent operation history, alongside the other bulk payroll operations that are gaining the same record.

In this file, approveSalaryList runs one UPDATE that sets final approval for a SalaryMonth and returns numRowsAffected. applyNationalCodes pushes codes through a batch writer and returns updates.rowCount(). Both work inside a transaction and commit without writing anything about the run itself. Other parts of the project are gaining a shared history facility: salary list creation, fixed-data updates and history CLI commands, plus an append-only guard so history rows cannot be updated or deleted. These two operations need to feed the same record.

I call recordSalaryListRun with a Persian operation label, the month, and the affected row count. The call goes before transaction.commit(). That way the history entry commits or rolls back together with the data change, and a failed run leaves no false entry. I pass the same counts the functions return, so the history always matches what callers see. A run that touches zero rows still gets recorded, which is probably fine. A test should check that each operation adds exactly one history row with the right label, month and count, and that a rollback leaves none.